When an engine script's fault ends a keyword's worker thread in the middle of its search, that keyword never reports. The site check then waits forever for it, and the script lock and the fetch in progress may stay held. Faults the reporter handles by ending the thread, such as a stack overflow from endless recursion, should instead fail only that keyword with a clear reason. The other keywords should still be checked and the check should end normally with no threads counted as running. A check must never hang because one engine script misbehaves.

Today `TThreadSearch::Execute` calls `SearchKeyword` and then, in the same block, pushes its `TKeywordSearch` into the report box and queues `DeliverReports` on the main thread. That report only happens if `SearchKeyword` returns. If the exception reporter handles a fault and then ends the thread inside the search, nothing reaches the box. `JoinWorkers` waits while `RunningThreads > 0`, and that count probably drops only as reports are delivered, so the wait never ends. The run scope would also keep `ScriptLock`, and the fetch stays open.

The thread base already lets a thread react to ending early, so I override `Abandoned()` in `TThreadSearch`. It calls `AbandonSearch()` so the current run drops its lock and the script forgets the run. It abandons the fetch. It marks the search as failed and not stopped, with a fixed reason that the program faulted. Then it reports the same way `Execute` does. I pull the reporting into one private `Report()` that pushes only while `search_` is still held, so a search is handed over at most once. `Abandoned` is noexcept, but `Report` allocates, so I catch everything there. If there is no memory left to report with, the check has to cope without that report.

That is why `JoinWorkers` must change too. Waiting on `RunningThreads` alone could hang whenever a report was lost. I wait while threads are counted as running and not every worker has `Finished()`. Once all have finished, anything they could hand over is in the box, so I deliver it directly, set `RunningThreads` to zero for the ones that could not report, and close the box. If the check was aborted, I return before that.

The result list that `Search` gets as `Extra` is a local in `SearchKeyword` right now. If the thread ends inside the run, the run scope's abandon step still has to take over that list's contents, and a stack local of a dying thread is a poor place for it. I move it into `TKeywordSearch` as `Extra`, which outlives the thread with the search. A small guard empties it whenever `SearchKeyword` leaves, so normal runs behave as before, and the header comment should say so. `TakeOverResults` must also tolerate nil entries, because a script can add nil, and `FirstNoLink` can then name the index in the failure.

A test should drive one engine through every failure mode. It should cover nil or a foreign object in the results, a runtime error, endless recursion, an endless loop, and a loop that raises and catches on each step, mixed with keywords that succeed. The check must finish, `RunningThreads` must be zero, each failing keyword must get exactly its reason line, and only the good keywords' positions may change. A fast fake clock keeps the time-limit cases quick.